Starting an item drag currently costs time on large timelines. To check whether a drag plan is still valid, the model hashes every field of every item on every face, plus the whole selection. The check should become cheap and independent of project size, without changing drag behaviour. A stale plan must still be rejected whenever faces, selection, play position, zoom or project length change.

Today DragPlanInputs builds an FNV-1a digest over the play position, units per column, project length, every face's channel, number, sub-number and lock, every field of every item including FilePath and MaskImage, and all selected items. That is a full walk of the model every time a plan is made or checked. I want to replace the digest with a basis struct, TlDragPlanBasis. It holds a faces revision counter, the selection's Revision(), play position, unitsPerColumn and project length. Comparing two bases is then constant time, and unlike a hash it cannot collide. For that to hold, every mutation of m_faces has to bump m_facesRevision. The simplest way to enforce this is to give read-only paths a const Faces() accessor and keep direct m_faces access only where edits happen, which is why read sites like ReleaseOrphanLinks, SelectItemsInRange, GetItemRecord and the hit tests switch to Faces().

Every writer of m_faces still needs a look to confirm it bumps the revision. That includes in-place edits such as SetItemMode, not just list rebuilds tracked by m_faceListGeneration. The plan's field changes from inputs to basis, so whatever compares plans must change too. Tests should show that a plan goes stale after an item edit, a lock change, a selection change or a zoom change, and stays valid when nothing changes.